When a parallel run is stopped, or the window is closed while one is going, the run does not finish until every worker thread has completed the page it is in the middle of. log.txt is saved only after that. One page stuck in a long procedure can therefore hold back both the log and the program's exit for a long time.

Stopping should save log.txt promptly. Pages still being cleaned should be dropped, not written or logged. Closing during a stop should end the program shortly after the log is saved, without waiting on a slow page.

Today `ProcessInParallel` builds its `PageWorkers` as a local inside a block. Every way out of that block destroys it: the return after `ProcessOneByOne` when no thread could be started, the return when `Take` yields nothing because the run was stopped, the return once every page is done or `stopFlag_` is set, and the fall-through to re-clean a page alone. Destroying it probably joins the worker threads, so a worker deep in a long procedure blocks `ProcessInParallel` from returning. Everything after it waits too, including saving log.txt. The fix is to keep the workers past the end of `ProcessInParallel`. On a stop or a finish, the run tells them to stop and drop what they produce, and only destroys them, waiting on their threads, once the log is written.

I will make the workers a `std::unique_ptr<PageWorkers>` member, `workers_`, instead of a scoped local. When `Take` returns nothing, I break out of the page loop instead of returning. That way the stop check after the loop handles it, calls `workers.Stop()` and returns with the threads still alive. `PageWorkers` needs that `Stop` method, whose behaviour still needs a look: it must make workers discard their results and not begin new pages, without joining.

Two paths still need the workers gone immediately. One is the path where no thread could be started, before `ProcessOneByOne`. The other is the re-clean path, used when the settings changed or the disk filled up, before `ProcessFile(i)`. Keeping the old workers there would let them race the lone clean or hold staged copies. So I reset `workers_` explicitly on both.

The final reset belongs in `EndCleanly`, and it must come before `fileList_` is cleared, since the workers read from that list. I should confirm that log.txt is saved before `EndCleanly` runs, as I believe it is; otherwise nothing is gained. I have considered a detached or timed join instead. That would leave threads touching the file list after it is freed, so an owned object that lives until `EndCleanly` is the cleaner choice.

On the window side, the close-while-stopping path (`kStoppingThenClose` with a `quickExit_` set) can use a log-saved notification from the host. After a short grace period it can quit, rather than wait for the run to finish joining.

A test should use a thread starter whose worker blocks inside a page. It should stop the run and check three things. First, log.txt is saved while that worker is still blocked. Second, the page it was cleaning is never written or logged. Third, the worker is joined before the file list is cleared. Separate cases should cover the settings-change and out-of-space restarts, checking that the old workers are gone before the page is re-cleaned alone.